When a song has ended but its voice is still marked active with a level above zero, the pre-buffering check still waits on that song to have frames decoded ahead. This can stall playback or hold back writes. A finished song should no longer count as sounding when deciding whether enough audio is decoded ahead.

Two places ask whether a voice is audible, and they disagree. The loop that sets `sounding` after a write counts a voice only when it is active, has a level above zero, has not failed and has not ended. `decodedAhead` drops the `ended` test. So a voice whose stream has reached its end still has to pass `hasAhead(frames)`. Depending on how `hasAhead` treats a finished stream, that can keep returning false, and whatever gates on `decodedAhead` then waits on a song that has nothing left to play.

I'll put the condition into one small static helper, `sounds(const AudioPlayer::Voice&)`, and call it from both loops, so the two checks can't drift apart again. Patching `decodedAhead` by itself would fix this bug but leave the duplicated expression in place. The `closing` voices stay as they are: they still must have frames ahead, whatever their state. A test should take an active voice at a level above zero, mark it ended with nothing decoded ahead, and check that `decodedAhead` returns true.